When a selection's caret sits inside items that are then deleted by the low-level delete primitive, a later layout that is asked to keep the caret's place fails, because it finds the caret pointing at an item that no longer exists. Layout should instead place the caret anew and leave the document consistent.

The low-level editing primitives such as Do_DeleteItems change the item list but do not lay out or fix up the selection. So if the caret is at item 11, offset 4, and items 6 through 11 are deleted, the caret is left on a line piece whose item is gone. When FormatLines then runs with the flag that keeps the caret's position, it probably tries to resolve that stale item and throws or asserts. The cause needs confirming in the layout code. I would rather have layout detect the missing item and fall back to placing the caret fresh than make every primitive repair the selection. Callers run the primitives in batches, and layout is the one point they all pass through.

The test builds the starting document and puts the caret at 11/4. It deletes items 6 through 11, which leaves 6 items, and nulls the cached table pointer because the table was among the deleted items. It then expects FormatLines not to throw and runs CheckConsistent. That pins down both that layout does not fail and that the caret it places is valid.